When the material constants window adds or deletes an entry, it reads the list file and writes it back. If that read failed or was partial, the add path still writes and wipes the file, and any rewrite re-encodes lines the user never touched. A change should leave untouched lines byte for byte and never overwrite a file that was not read whole.

Right now Button1Click calls LoadScrambledLines and ignores what it returns, so a file that cannot be opened gives an empty list. The new entry is inserted into that list and written over the real file. Button2Click does check the load, but a failure is silent. WriteList takes only the lines and re-saves everything through SaveScrambledList, and on failure shows the "could not be written" message. The shared helpers now report what kind of read they did, so I pass that along. A new ReadList wraps LoadScrambledLines and, when the read is refused, shows ReadRefusedText with "The file is left as it is." WriteList takes that read and calls RewriteScrambledList.

Reporting only the failure is not enough. The rewrite has to start from the read the file was loaded with, so that lines nobody changed keep their exact bytes. On failure, WriteList shows FileWriteFailedText when the read was whole and the refusal text when it was not. A missing file still reads as an empty list, so the first add creates it. Tests should pin down four cases. An unreadable file or one with a second byte order mark is never written. Untouched lines survive exactly. Add and delete both stop with the message. A missing file still gets created.